This source file does not match the project's current formatting rules. Its includes are not sorted, and several short functions (GetModulePath, GetLibraryName, GetMemoryUsed, CreatePath) sit on one line where the style wants bodies on their own lines. Because of this, running the formatter over the file produces noise in unrelated reviews. Bring the file into line with the formatter's output without changing behaviour.

The file currently includes <limits>, <vector>, <mutex> and <sys/stat.h> in that order, so <vector> is out of alphabetical order. Four trivial wrappers each keep their single return or call statement on one line. These are GetModulePath over plat::ExtractFilePath, GetLibraryName over plat::GetModuleFileName, GetMemoryUsed over plat::HeapBytesInUse, and CreatePath over plat::ForceDirectories. The formatter configuration probably disallows short functions on a single line and sorts includes, so these spots are what it rewrites. I want the file to read exactly as the formatter emits it, so later edits don't carry unrelated whitespace churn.

I take the formatter's output as-is rather than hand-tuning it, including its odd rendering of the combined `struct stat file {}, self {}` declaration in GetFileVersion. It splits the empty braces of `file` across lines and writes `self{}` without the space. That looks clumsy, but splitting the declaration into two statements would be a manual choice the tool doesn't make. The tool would then probably fight it next run anyway. The `struct stat st {}` in GetFileModDate stays on one line. Nothing semantic changes: same includes, same calls, same comparisons on st_dev and st_ino. No new test is needed beyond the existing build and tests still passing, plus a formatter check reporting the file clean.